The trailing comments on the `Kind` enum entries from `time_window_missed` through `too_many_vehicles` are not aligned the way the project's formatter would lay them out. A formatting check would flag the file. Bring these lines into the formatter's layout without changing any enumerator or comment wording.

In the `Kind` enum, the comments for `time_window_missed`, its continuation line "// excess: lateness", `depot_closed`, `route_too_long` and `too_many_vehicles` all start at one shared column. That column is narrower than the one used by the entries above, such as `pair_split` and `capacity_exceeded`. This probably comes from hand-editing rather than from the formatter. The formatter aligns consecutive trailing comments to a single column, but it starts a new alignment group when one comment would run past the column limit. The `route_too_long` comment is long enough that it probably cannot sit at the wider column.

So the result should be this. `time_window_missed`, its continuation line and `depot_closed` join the wider column used by the earlier entries. `route_too_long` and `too_many_vehicles` form their own group, with their comments aligned one space after `too_many_vehicles,`. I will run the formatter on the file rather than align the comments by hand, so the layout matches what the tool enforces. Nothing about values or order changes, and the comment text stays word for word. The only thing to verify is that a format check over the file comes back clean and the build is unaffected.